The trailing comments on `widthMm` in `PdfPageFormat` and `dpi` in `PdfDocument` are aligned with extra runs of spaces instead of the usual two-space gap. The header should match the project's standard comment spacing, so formatter checks pass and diffs stay clean.

In this header namespace platform::qt declares two structs, PdfPageFormat and PdfDocument. Two of their members carry trailing comments that are padded with hand-inserted spaces. One is `widthMm = 210`, whose comment is the paper-orientation note about A4 being 210 × 297 before turning. The other is `dpi = 600`, whose comment says it gives the device pixels per inch of the canvas handed to drawPage. The padding tries to line the comments up visually. A formatter that puts exactly two spaces before a trailing comment will flag it, and the alignment breaks anyway once neighbouring lines change.

I am changing only the whitespace before those two comments, down to two spaces. Realigning every member's comment into one column would fight the formatter, so I am not doing that. The comment text, default values, field order, and the formatOf and drawPage callbacks all stay as they are, so behaviour cannot change. There is nothing new for a test to pin down. A formatter check run over the file should now report it clean.